The kit test reaches straight into MainWindow's member pointers, such as NoticeText, CloseNoticeLabel, RegistrationPrompt, CardMeaningsButton and the BoardSlots array. Because of this the test breaks whenever the window's internals are renamed or made private. The test should find these widgets the way other tests find controls, by name (and by index for the board slots), so it keeps working as the window's layout changes.

Right now kitStartsTheClient checks the notice text, the visibility of the notice, close label and registration prompt, clicks the card meanings button, and loops over board slots 1 through 44 checking HasPicture. It does all of this through public fields of MainWindow. That couples the test to the window's member layout, and the window is probably moving away from exposing those fields. The test's intent should stay the same. Only the way it reaches each widget changes. I plan to use the shared lookup helper in support/Controls.h, which takes the window, an object name, and optionally an index, and returns the widget cast to the requested type. I'll pass QPlainTextEdit, ClickLabel, PressLabel, QPushButton and PictureBox so the calls like toPlainText and HasPicture still resolve. Writing an ad hoc findChild in this file would repeat logic the helper probably already centralises.

I still need to check how the helper reports a missing or mistyped control. A silent null would crash instead of failing cleanly. I also need to check how the indexed form maps to the board slot names, so that card numbers 1 to 44 resolve to the same widgets as before. The assertions themselves, including the expected Japanese notice string, should stay exactly as they are.